The header exposes two `WithNativeFields` overloads, and one of them adds native columns whether or not the language is native. Callers can reach it by mistake and get native columns on English tables. Only the language-aware form should stay public.

Right now `WithNativeFields` comes in two overloads. The one without a language appends a column for each field, with `TextGap::Tab` and `kNativeGroup`, and does no check. The language-aware overload calls `NativeOf(language)` and forwards to the first only when the language is native. The header comment says "the table itself for English", but the unconditional overload is declared next to the other one, so a caller can skip the language check. I want to drop that overload and fold its loop into the language-aware one, guarded by `NativeOf`. That also lets `<utility>` go, since nothing needs `std::move` anymore.

I still need to search the project for callers of the two-argument form. Each one either gets a `Language` argument or turns out to be wrong. A test should check two things: an English table comes back with its columns unchanged, and a native language gets the fields appended in the given order as `kNativeGroup` columns.